The test helper for starting the program under test has a struct called ChildSpec, with variables everywhere named `spec`. The name says little. It reads like "a specification of a child", and in a test suite "spec" easily suggests a test specification rather than the settings for one launch of the binary. The struct's own comment says it describes how to start the program, and the name should say that plainly. I want the type and every use of it renamed so the test code reads naturally. Nothing the tests do or check should change.

The helper header declares a plain struct, documented as "How to start the program." Its fields are the argument list, the locale put into LC_ALL, an optional stdin descriptor, an optional stdout descriptor, extra descriptors to map into the child, a working directory and an unprivileged flag. The Child constructor takes it, and so does the fork-side exec_child. run_child passes it straight through to Child. Each test builds one, fills in a few fields, and hands it over. The struct holds no behaviour. It is only a bundle of launch settings, and the name ChildSpec is the one odd thing about it.

The problem is readability, not a defect. Lines like `spec.args = {"-p", japanese, f}` and `run_child(spec, &out)` make a reader stop and ask what kind of spec this is. The suite is full of expectations and what the program should produce, so "spec" is ambiguous there. The thing actually describes one launch. So I'll call the type Launch and the variables `launch`. Then `launch.unprivileged = true` and `Child child(launch)` read as what they are.

I could keep ChildSpec as an alias for the new name, or add the new name as an alias and leave old call sites alone. I don't want either. The type is used only inside the test tree, so I can reach every use now. Two names for one struct would leave the suite inconsistent, and the old name would keep spreading through copy and paste. A clean rename across every file is cheap and leaves one vocabulary.

Here is what has to change. In the header, the struct name, the Child constructor's parameter, run_child's declaration, and the doc comment on run_child that says "with spec". In the helper source, exec_child's parameter and every field access inside it. That includes the descriptor parking loop, the close loop that keeps mapped descriptors, the cwd chdir and the unprivileged setuid block. It also covers the Child constructor and run_child. Then each test file: the using-declaration and every local. The using-declarations are kept in alphabetical order, so `using tovix_test::Launch` belongs after `header` wherever that is declared, rather than where ChildSpec sat. Other test files that use the struct probably exist beyond the ones I know of, so I'll grep for ChildSpec and for `spec.` across the test sources before I'm done.

There are a few things to be careful about. The field names, their defaults and run_child's default null arguments must stay exactly as they are. That way no test changes meaning, and the ja_JP.SJIS default locale and the -1 sentinels for the descriptors keep behaving the same. In exec_child the renamed variable sits in code that runs between fork and exec. I'm only renaming, not adding calls, so it stays limited to the async-signal-safe calls it makes today. Comments that mention the type or the parameter by name need updating too, or they will point at something that no longer exists.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole test tree still compiles with no leftover reference to the old name. The existing reliability and round-trip tests should pass exactly as before: the unreadable and unopenable files, the reads from /proc memory, the stdin, FIFO and /dev/fd streams, the writes to a full device, and names of every shape. A grep for ChildSpec that comes back empty is the final check.